The cancel-latency benchmark gives misleading numbers on a loaded machine. While the scan warms up, the caller busy-loops, polling events for 20 ms. That takes a core the worker thread needs, so the measured cancel time is partly an artefact of the benchmark itself. The reported figures are also only mean and worst. A single slow outlier can make a run look bad, and nothing shows how cancel latency is typically distributed. I want the caller to wait the way a real application does, and I want typical and tail latencies reported for both our cancel and the plain SQLite interrupt floor, so the two can be compared fairly.

Right now BM_CancelLatency starts a search and then spins on QCoreApplication::processEvents() until seconds_since(started) reaches 0.02. After that it times search.cancel(). The spin keeps the main thread running on a CPU the whole time. On a busy machine this probably competes with the worker doing the scan, which can inflate or skew the cancel time we record. A real application sits idle in its event loop and only wakes when there is something to do. I want the benchmark to do the same: arm a 20 ms single-shot QTimer that sets a flag, and call processEvents with QEventLoop::WaitForMoreEvents until the flag is set. The thread then sleeps in the event dispatcher rather than burning cycles. That means including QTimer. I'm keeping the 20 ms wait the same so the scan still gets going before the cancel. An alternative is sleep_for, which the floor loop already uses. I'm not taking it because that would stop pumping the Qt event loop, and the search may rely on event delivery.

On the reporting side, worst_ms and the mean-based ratio don't say whether slowness is typical or a rare spike. I'll keep every per-iteration cancel time in a vector, sort it after the loop, and publish median_ms and p90_ms. The index is size()/2 for the median and size()*9/10 for p90. The latter always stays in range because 9n/10 < n for n ≥ 1. I guard on an empty vector, since the iteration loop might in principle record nothing. The existing counters stay: worst_ms, to_end_ms and the ratio all still use the same totals.

For the floor, the PlainSql interrupt loop gets the same treatment. I collect each measured interrupt time into a vector, sort it, and report interrupt_median_ms next to interrupt_ms and interrupt_worst_ms. With 10 samples a median is crude, so I'm raising the count to 20. The floors constant is a fixed positive count, so indexing the middle element needs no empty check. The ratio divides by floors, so it automatically uses the larger sample.

This needs algorithm for std::sort. std::vector is probably already included elsewhere in the file, but I should confirm. To check the change, I'll run the benchmark and confirm that median_ms and p90_ms fall between zero and worst_ms. I'll also check that interrupt_median_ms is at most interrupt_worst_ms, that no iteration reports "not cancelled", and that CPU use on the caller's thread drops during the wait.